In the Veilmix file tests, the fixture has a small static helper that copies both passwords into the global password buffers. It is used in SetUp and twice in the changed-files decryption test, and each call re-copies a first password that never changes. I want the helper gone and each place to set only the passwords it actually needs, so the tests read more directly. Behaviour must not change.

Right now SetUp calls `passwords("Lockquill", "Quillock7")`, which strcpy's both strings into `gPassword1` and `gPassword2`. The only other callers are in DecryptionOfChangedFiles. Before decrypting a patched file, it calls `passwords("Lockquill", c.password2)`. At the end of each case it calls `passwords("Lockquill", "Quillock7")`. In both places the first argument only re-writes what SetUp already stored, so the helper hides that only the second password varies per case. I'll inline the two copies into SetUp. In the loop I'll copy just `c.password2` into `gPassword2`, with a short note that it is restored below. At the end of the loop body I'll copy "Quillock7" back.

Restoring the password matters. Later iterations, and any checks after the loop, expect the default second password. So the reset must stay at the end of each case, including the failing ones, and it does, because it runs unconditionally after `set_readonly`. I need to check that `gPassword1` is never written anywhere in this loop, so skipping it is correct. No test asserts anything new. The existing expectations on `decrypt(p)`, the boxes and `expect_as_was` must pass unchanged.